Players who use a screen reader cannot hear the battle state: the stars and the five values of each side are shown only on screen. A single key should have the screen reader read out both sides' stars and values. The help should list that key.

The Japanese help text has a keys table. It lists Escape, Ctrl+Q, M for sound, and Enter/Space and Tab for moving between choices. The main form gets a new window-wide key, S, next to F1, M and Ctrl+Q, and that key speaks the state. The help table needs a matching row, or the key stays undocumented. I put it just after M, because it is the same kind of whole-window key. The entry says that S reads out both sides' stars and ability values through the screen reader.

Other language versions of the help probably need the same row, so I have to check them. The spoken phrases are a new kind of catalogue text that no control on screen shows. The text-fit test therefore has to treat the "Speech" context like Help, Save and Window, returning no rooms, so that it neither fails nor tries to fit those phrases. A test should check that the catalogue still loads and that the Speech entries raise no "no control known" failure.